The program accepts an `--update-url` that points anywhere. A bad address only shows up later as a failed update check with no clear cause. A URL that is not http(s), has no host, contains spaces, or does not end in "/api/" should be refused at startup. The program should name the problem in the error and exit with the usual bad-option code.

This file holds the process-level tests. They already check that an unknown option exits with code 2 and names the option on standard error. A malformed `--update-url` should behave the same way. The option parser is where the real checks belong. It has a table-driven unit test of its own for http/https schemes, a required host, no whitespace, the trailing "/api/", and both the split and `=` forms. So here I only need one end-to-end case proving that a parse refusal reaches the process as exit code 2 with readable text.

I pick a URL that is plausible apart from its ending, "http://127.0.0.1:9/updates". That way the failure can only come from the missing "/api/" suffix. The test asserts the exit code and that standard error contains "/api/". That pins the message to the rule rather than to exact wording. I keep the 15-second wait that the neighbouring tests use.